The parameter-set arrays Prm and Prm2 and the model choice CompMdl live as shared globals in DMdl, yet only the parameter page uses them. They should belong to that page so that no other code can reach or depend on them.

Today DMdl declares Prm and Prm2 as FixedArray<Parameter, 0, 63> and FixedArray<Parameter2, 0, 63>, plus CompMdl as an int, and lists all three in the DMDL_STATE macro so that Reset clears them. As far as I can tell, ParameterPage is their only user: Open renews the arrays and sets CompMdl to 0, the model radio buttons set it, the commit writes it, and ShowSets and the SetPage builders fill the arrays. What the rest of the program needs already comes through Committed, the ParameterSet that holds both models' values and the chosen model. I would still check other code for readers of DMdl::CompMdl before dropping it.

I plan to move all three into ParameterPage as members and drop them from the header's externs, from the PrmArray and Prm2Array aliases, and from DMDL_STATE. Since Open renews the arrays itself, leaving Reset no longer clears them. The list tests should read w->Parameters.Prm instead, and the FixedArray bounds test needs a local FixedArray<Parameter, 0, 63> to check that slot 64 throws.